The images integration fixture ends each test by relying on member declaration order, with the sprite engine going first, rather than ending the way a real game does. Teardown should empty the tree, including sprites whose deaths are still pending, then release the player and finally the stage, while everything else in the fixture is still alive.

Right now nothing in the fixture tears down explicitly. Members are destroyed in reverse declaration order, so the counters go first, then Sprites, then Control, Input, Player and Stage. The comment on Sprites says this order is what empties it "first, as at the end of a game". But by the time the engine's destructor runs, the counters are already gone. Images derived from TNotifyingImage probably report their end to the fixture while they are freed. It is also unclear whether the engine's destructor frees the dead sprites still waiting on deferral. Either way, the ending depends on ordering that is easy to break.

I'll give the fixture a destructor body that does what a game does at its end. It calls Sprites.FreeDead() so pending deaths are processed, clears Root(), resets Player and then resets Stage. All members are still alive while this runs, so any notifications land on valid state. The order comment on Sprites then no longer holds, so I'll drop it. Reordering the members instead would stay fragile and would not flush the dead sprites. Existing tests should keep passing unchanged.